The party table shows only a bare number in the "still needed" column. It gives no sense of how far each character has come toward the next level. Players want to see that progress at a glance, measured against the campaign's own advancement table.

The table should also stop losing the current cell and selection when a character joins, leaves or returns. Headers should line up with their columns.

Today setCharacters keeps rows in place only when the count stays the same. Any other change resets the model, so the view drops its current cell and selection whenever someone leaves or returns. Alignment lives inline in data() as a check on Name and Ready, so a header can't share it.

I'll have setCharacters also take the campaign's award::Advancement and store it. The row update becomes a remove or insert of only the span that differs by name, found with changedSpan from lists.h. After that it emits dataChanged for each row that differs, or for every row when the advancement changed.

Progress becomes a custom ProgressRole on StillNeeded. It is the fraction from 0 to 1 of the way between this level's XP and the next level's, and it is invalid at level 20 and on other columns. A delegate can then draw it instead of the model guessing colours. A static alignment(Column) serves both cells and header.

Tests should pin the values: 1.0 for Aria, 0.28 for Bren at level 5 (10,000 to 15,000), and invalid for Кира. They should also check that no value appears under Xp.